Reading a reference date from a "units since date" text is slower than it needs to be: each word is found by scanning the text again, and each candidate date text is rebuilt from scratch. Long unit texts should parse as quickly as short ones, with identical results.

`SinceDate` now collects the words from the third on by calling `GetToken(unit, k)` with k counting up until it returns empty. Each call rescans `unit` from the start. Then, for every candidate length from longest to shortest, it joins the first n words with blanks again. Both steps grow quadratically with the number of words.

I'll take every token in one pass with `Tokens(unit)`. Its header says it gives exactly `GetToken(text, 1)`, `GetToken(text, 2)`, … up to the last, so the same separator choice and multi-line behaviour hold. I'll use it rather than `ListTokens`, which would stop at the first line break. With fewer than three tokens I return false, as the empty loop did before. I build the blank-joined text once and record where each word ends. Each candidate is then a prefix of that text, tried from longest to shortest, so `ReadDateText` sees the same strings as before. The views point into `unit`, which lives through the call.

A test should pin down that several trailing words fall back to the longest readable prefix. It should cover comma- or tab-separated units, and reject texts with only one or two words.